Changing MQTT settings (for example the kiln name or discovery prefix) currently blocks the caller while the old session says "offline" and disconnects, because apply() waits for it. This stalls the UI thread. Applying settings should return at once. The old session's "offline" must still never arrive after the new session's "online"; otherwise Home Assistant would show the kiln as unavailable.

Today MqttClient::apply calls closeSession(kCloseWaitMs). That path goes to MqttSession::close, which turns the listener off, sets stopping_, and then waits on wake_ until finished_ is true or the timeout runs out. The wait is there only to keep the two retained availability messages in the right order, but it makes the caller sit through the old session's goodbye. I want to move that wait off the caller. The new session's detached thread is the only thing that has to respect the ordering, so it can do the waiting. I'll give start() and the constructor an optional shared_ptr to the predecessor. run() waits for it with kGoodbyeMs + 2 * kLoopMs before prepare(), then resets the pointer so the old session can be freed. I'm not making the caller poll or adding a queued callback, because that would spread the ordering logic around.

To make this work, close() has to be split. Setting stopping_ and notifying stays in close(), and the timed wait on finished_ becomes waitFinished(), which the new thread can call on its own. apply() keeps a copy of session_, calls closeSession(0), and passes that copy into start(). Edge cases: there may be no previous session, in which case the pointer is null and nothing waits. The predecessor may also hang past the bound, and then the new session connects anyway. A test should check that apply() returns without waiting, and that the new session's "online" is published after the old session's "offline".